The mail-transfer tests split closely related cases into separate tests that each repeat the same signed-in setup. The "no waiting mail" case and the "no mail manager" case both describe a fetch that moves nothing while the chain still goes on. They should become one test that checks both situations in turn, with a name that says so. This keeps the suite compact, in line with how the sign-in and stored-mail tests are being folded together.

Today there are two tests, and each one calls SignedInOnMain. The first calls wm::FetchNewMail with nothing waiting. It checks that kAnnInBox stays empty and that exactly one aOnMailDownloaded request reaches WrenmailMainPort with a delay of 10. The second sets wm::Services().mail_manager to 0, queues a waiting message from bob_02, and puts a message in kAnnOutBox. It then checks that the waiting mail is still there, the outbox file is kept, aOnMailUploaded is posted once to PM, and aOnMailDownloaded is posted once.

I am folding the second test into the tail of the first. The setup is identical, so the second SignedInOnMain goes away. The no-manager phase then simply runs after the empty fetch, in the same fixture state, and the test is renamed to cover both outcomes.

The catch is that the counters now build up across both phases. The empty fetch has already produced one aOnMailDownloaded, so the final Posts count for WrenmailMainPort has to be 2, not 1. The aOnMailUploaded count to PM stays at 1 in the expectations. That probably means the first, empty fetch posts no upload message, and I should confirm this rather than assume it. The earlier Requests check still asserts a size of 1, and it does so before the second phase runs, so it stays correct. The merged test should still pin down the three no-manager outcomes: the waiting mail stays untouched, the outbox file is not sent or deleted, and the chain keeps posting both its upload and download messages.